The hostile-input benchmark does not measure a build the way the real `build` command runs one. It compiles without collecting diagnostics, although `build` gathers every diagnostic before printing them, so any cost of recording many errors goes unmeasured. It also writes the module without the per-core compression workers that `build` uses. And it has no case for a single footnote line packed with links that cannot be resolved. The benchmark's figures should reflect what a user's build actually costs on such input, and the missing shape should be covered. The header comment also has an overlong line that should be rewrapped.

Right now BuildSeconds writes the source to disk, then repeats a loop that calls CompileModule with five arguments, which means no diagnostic list, and then calls WriteModule without a thread pool. The user time it records therefore leaves out two things a real `build` does. It skips the storage of diagnostics, and hostile input produces diagnostics in bulk, so that cost matters. It also compresses on one path instead of one thread per core. Because the timing is user-mode processor time summed over all threads, adding the pool still produces a number that can be compared. The total now covers the threads' work, and pool overhead is included as it would be in a real build.

To fix this, I give CompileModule a default BuildOptions{} and the address of a DiagnosticList that lives inside the timed block, so the list is freed inside the measurement just as `build` frees it. I create the ThreadPool once per BuildSeconds call, outside the timed loop. Thread startup then stays out of each run's time, which seems right, since `build` probably also makes its pool once. This requires includes for model/diagnostics.h and platform/thread_pool.h. I should check that CompileModule and WriteModule take those optional trailing parameters in that order.

I also add a shape that opens Genesis 1 with one verse of text and then a single footnote line `[a] ` filled with repeated `<a="Nowhere">x</a>` links. It exercises link resolution inside footnote text, where each failure lands on the same line, and that can expose quadratic behaviour that the verse-body link shape would miss. The first check is that the new shape appears in the printed Markdown section. The second is that its timings grow roughly linearly with n, like the other shapes. Finally, I rewrap the long header comment line.